The camera's settling and fresh-frame logic is fragile in ways that show up as stale or jittery captures.

When the stream restarts during settling, the skip count and the picture check carry on as if nothing happened. Settling by the picture gets its own time budget, separate from the capture's bound. The picture is judged steady from a very small sample, so a slow auto-exposure drift can pass as settled.

Choosing a frame that began after the capture was asked for relies on driver timestamps. Some drivers copy these, fix them, leave them unknown or let them lag.

Captures should settle again after any restart. They should stay within the capture's time bound. When the stamps cannot be believed, they should fall back to judging by when frames arrive.

Today `settle(frame, delivered)` takes its own start time from `device_->now_ns()`. It uses that both for the timed settle and as the base of the picture deadline. It keeps a local `restarted` flag that nothing acts on, so a stream restart inside `next_frame` leaves `skipped` and the picture history untouched. The cap is `started + kPictureSettleCap`, which is independent of the frame interval. Fresh frames are picked by `began_after`. That function trusts a stamp whenever one is usable and the interval is known, so a lagging or copied stamp can misjudge freshness.

I want `settle` to receive the capture's `started_ns` and a `restarted` pointer owned by the caller. That way the picture deadline and the cap both run from when the capture was asked, and a restart seen inside `settle` is visible afterwards. On a restart I reset `picture`, move `settle_from` to the current frame and zero `skipped`. I also check the deadline before each dequeue. Otherwise a driver with frames always ready could keep us looping past the bound. The cap becomes `picture_settle_cap_ns`, which shrinks as the interval grows, so the delivered frame still lands in time. Freshness needs a `StampTrust` member that learns per stream whether stamps are on the monotonic clock, rising and not ahead of now. I also need `found_empty_`, which records that the driver had nothing queued, so arrival alone can tell a fresh frame. The header comment should say both things.

Tests should pin down several cases. A restart in mid-settle must start settling over. A driver that always has frames must still time out. Lagging or frozen stamps must fall back to arrival and stay doubted until a restart. The picture must not count as settled while brightness or exposure drifts slowly.